I want to open a second text resource file read-only as a reference, usually the same text in the source language. Its entry with the current identifier should show in a pane. The reference should be remembered for the file being edited and come back when that file is reopened. Today the document does not record which file its contents came from, or when New or Open replaced them.

Right now the document's OnNewDocument clears the damaged-file note and the entries, and OnOpenDocument clears the entries and loads them. OnSaveDocument just returns whether SaveFile succeeded. Nothing on the document records which file the contents belong to, or that they were swapped. The frame's reference logic needs both to follow the document, probably from idle passes. It has to close a reference when another file opens and carry it over when a save writes under a new name. So I keep a contents path and a change counter on the document. New clears the path and bumps the counter. Open sets the path before loading and bumps the counter. A save sets the path only after SaveFile succeeds.

I prefer this over reusing the document's own path name. That name is probably set by the framework after Open returns, and it may not change on a failed load. The counter is there because reopening the same path must still count as a fresh file. Paths are stored through QDir::cleanPath of the absolute file path, so that comparisons match the form the path name holds, not RealFile's canonical one. Tests should pin down several things: reopening the same file bumps the counter, a failed save leaves the path alone, Save As updates the path without bumping the counter, and New empties the path.